Whole-word search over UTF-8 text can reject a real match when the word sits next to certain malformed byte sequences. A lead byte of F5 or above never starts a valid character, yet such bytes followed by continuation bytes can keep "a" from counting as a whole word. Invalid UTF-8 of any kind (bytes above F4, over-long forms, surrogates, code points beyond U+10FFFF, truncated sequences, stray continuation bytes) should act as a word delimiter. Valid letters and digits should still keep a word whole. Files with corrupt bytes are common, and search results should not depend on what the garbage happens to look like.

In Utf8RunIsDelimiter, a run that starts with a byte at or above 0x80 gets an expected length from its lead byte. The current expression picks 4 for F0 to F4. Its next test is only "b >= 0xE0", so any byte from F5 to FF falls through to 3. C0 and C1 already get 0 because the two-byte branch asks for C2 or above. So a run like F5 80 80, or F8 80 80, has the length that branch expects. It is decoded with the lead masked by 0x0F and may come out as some code point that the classifier calls a letter. The word next to it then stops being whole.

The fix is to let the lead-byte rule reject F5 and above before anything else. I am rewriting the ternary so it first sends b >= 0xF5 to 0, then F0 and up to 4, E0 and up to 3, C2 and up to 2, and everything else to 0. A comment will say why C0, C1 and F5+ never start a character. I could instead add range checks after decoding. But the lead-byte dispatch is where the bad guess is made, and a zero length already means "delimiter" in the current code, so this keeps one path for every impossible lead.

Over-long three- and four-byte forms (E0 81 81, F0 81 81 81), surrogates (ED A0 80) and F4 90 80 80 all have a legal lead byte. They must be caught after decoding. I expect the rest of the function already rejects them, but I need to check that rather than assume it. The new tests will tell. Truncated runs like E4 B8 already fail the "Length != need" test, and a lone continuation byte has no valid lead, so both should come out as delimiters.

The test should pin down both sides. One table of cases puts "a" after a BOM, with the invalid bytes before or after it, and expects a whole-word match. It covers F5, F8, FF and F7 BF BF BF, C0/C1 over-longs, E0 and F0 over-longs, a surrogate, a value beyond U+10FFFF, a short sequence and bare continuations. Valid letters (E4 B8 AD, C3 A9, F0 9D 90 80) must still block the match. F4 8F BF BF is valid, but U+10FFFF is not a letter, so it must delimit. Each failure prints the bytes in hex.

I am also extending the differential test against plain search. Now and then it appends a lead byte, valid or not, followed by zero to three continuation bytes from a small set. That way random texts hit these paths in many layouts, including read boundaries, and not just the hand-picked cases.